The long decrypter run that the terminal tests prepare no longer takes long. Its key file declares a final block of 2^31-1 bytes, and the decrypter now rejects any final block longer than one block, so it stops at once. The tests need a valid key file and container that the decrypter accepts and that still give a target of about a gibibyte.

For the decrypter, PrepareLongRun writes a key file with a random primary key, a 100-byte secondary key, "NB" of 2 and "GLB" of 2147483647, next to a container holding a single 100-byte B1 record. This relied on the decrypter streaming out a huge final block. Elsewhere "GLB of 2^31-1" is now expected to be rejected, because the final block may be at most one block. So this setup no longer makes a long run. The callers probably depend on the run still being busy while they act on it, for example through the terminal modes set up by ShellModes, so the input has to stay valid and still be large.

Raising the final-block length in some other way is no longer possible, so the size has to come from the block count. The RestoreEmptyBlocks helper already shows a pattern the decrypter accepts: a primary key, "NB" set to the block count plus one, "GLB" of "0", and empty records B1 to Bn, each of which restores to the key itself. I use 65536 such blocks. With an empty final block the secondary key is not needed, so I drop it. The container stays small, since every value is empty. Memory should stay modest too, because the RestoreEmptyBlocks test bounds the peak RSS for 99,999 blocks. The names must be exactly "B" followed by the number, in order or in reverse. The header comment should describe the new target. The encrypter side stays as it is.